The detection code still uses T-prefixed type names: the pixel type is TRGB32, and there are also TVisual, TMapArray, TSplitShape, TDetectionState, TClusters and TProfResults. Nothing else in the C++ code is named this way, and the prefix makes the public headers and tests harder to read. Callers write the pixel type by name all the time, for constants, fills and setPixel, so I want plain names, starting with the pixel type as RGB32. Behaviour, memory layout and every test result must stay exactly as they are. This is a naming cleanup only.

In this header the only name in question is the pixel struct, TRGB32. It holds three bytes in blue, green, red order, and a static_assert pins its size to 3. It has a free operator== and is used throughout Bitmap24: the fill constructor, the mutable and const row() accessors (which reinterpret_cast the raw byte buffer to the pixel type), pixel(), setPixel() and fill(). Nothing about the type is wrong. The prefix is just the odd one out, and it leaks into every test that builds a page or sets a colour.

I'm doing a purely mechanical rename to RGB32 and leaving the fields, the order and the packing alone. The static_assert and the comments already make clear that this is a 24-bit, three-byte pixel, so "32" in the name is misleading and a name like BGR24 would be more accurate. But changing the meaning of the name along with the prefix would make this harder to review, so I only drop the T. The static_assert message should use the new name so a failure points at the right type. The reinterpret_cast in row() still relies on the struct being exactly three bytes with no padding, and the assert keeps guarding that.

The other detection types get plain names too: VisualMaps, MapArray, SplitShape, DetectionState, Clusters and ProfileStage. Every test file has to switch to the new names in the same step: the map-building tests, the split detection tests and the enhanced-scenario tests, including struct fields like PageCase::background and helpers like GenerateSingleStampPage that take a colour. I still need to check whether a transitional alias is worth keeping for other callers. The tests themselves need no new assertions. They should compile against the new names and produce identical results, and the static_assert keeps checking the three-byte layout at compile time.